SortedList keeps every entry as its own std::string, so filling a large list costs one heap allocation per entry. The list should take entries without that per-entry allocation. It should also accept any string_view, not just strings. Ordering, insertion order, duplicates and clear() must behave as before. Entry views must stay valid until the list is cleared.

Right now add has two overloads, one taking a const std::string& and one taking an rvalue string. Each pushes a std::string into texts_, which keeps insertion order, and pushes a Key into keys_. For lists with many short entries, each of those strings is a separate allocation. I want texts_ to hold string_views into large char blocks that never move, with the entries packed end to end. A single add(std::string_view) then replaces both overloads. A private store copies the bytes to next_, uses up room_, and opens a new block when the entry doesn't fit. The block size is the larger of the standard block and the entry, so an oversized entry gets a block of its own. I use unique_ptr<char[]> instead of a growing std::string or vector because reallocation would leave every stored view dangling.

The edge cases are an entry that fills a block to its last byte, one larger than a block, and empty entries. A test should add those sizes among others and check that items() returns them stably sorted. clear() must drop the blocks and reset next_ and room_. Every forEach caller now receives a string_view instead of a const std::string&. I have to update those callers, including the settle lambda and items(). I also document in the header that each view lasts until the list is cleared.